When a page is saved as an EMF or WMF metafile, the picture's declared size should be the page's real size. Today the only check on these outputs is that the file is not empty. Nothing stops the frame from following the resolution the page happens to be shown at, and then the picture comes out too big or too small when placed in another program. Both metafiles should carry the page's physical dimensions whatever the zoom. The WMF should also open in a separate reader when one is installed.

Today the test that saves a crop and the page in all nine formats only asserts that the written WMF (and, earlier in the same test, the EMF) has a size above zero. That passes even when the header's frame is worked out from the on-screen pixel size, so it would not catch a frame that scales with the display resolution. My aim is a frame that is independent of resolution, and a test that fixes that in place. Whatever produces the frame in the writer may also need changing, and I still need to check how the save path computes the bounds.

The test gets the page size in points from PdfInfo's "Page size" field, parsed with sscanf as "width x height". For the EMF I read the rclFrame rectangle, four int32 values starting at byte 24 of the header, in hundredths of a millimetre. Its width and height, divided by 100, must match points × 25.4 / 72 within 0.5 mm. For the placeable WMF I read the bounding box, four int16 values from byte 6, and the inch field at byte 14. The box divided by units-per-inch must match points / 72 within 0.02 inch. Before each read I assert a minimum file length, 40 bytes for the EMF and 22 for the WMF, so a short file fails cleanly and is not read past its end. I also assert a positive units-per-inch value so there is no division by zero. memcpy into fixed-width integers avoids alignment problems, and I am assuming a little-endian host, which matches how these formats are stored on disk.

As an independent reader I run wmf2svg through RunOracle when HaveProgram finds it, and require a zero exit code. That adds a check from outside our own code without making the test depend on a tool that may be missing.